When cases are handed over to the followers window and their windows together hold more draws than any window asks for, the ranking ("CERCA 90", Command27) should not quietly count something. It should tell the user why it counted nothing and clear the rows left from the previous hand-over, so stale results are never mistaken for the new ones.

The followers window gets its cases through handCasesToFollowers with a CaseHandOver of draws and a count. Other windows (tables, spy pages, the workbench counts, the forecast board) are being made to refuse such lists with windowDrawsRefusal() and to empty their grids. The followers ranking has to behave the same way. Otherwise a hand-over whose windows add up to more than kMaxWindowDraws either does work no window asks for or leaves Fg_CC showing the 90 rows of the earlier hand-over. I'd rather the ranking reuse the shared bound and refusal text from CaseWindows.h than grow its own limit, so every window says the same thing.

The test first hands over a normal list ({20, 10}, 5), clicks Command27 and checks Fg_CC has 91 rows: the header plus 90. It then builds just enough handed draws, kMaxWindowDraws / (n - 1) + 1 of them, with n as the archive's draw count, so the total goes past the bound with the fewest handed draws. Those draws go with a play count of n. After clearing the prompter and clicking again, the only message must be windowDrawsRefusal(), and the grid must be down to its header row. That pins both the warning and the clearing of the old result.